The GUI tests wait on background work, such as the threaded preview, in several different ways: direct QTest::qWaitFor calls, QTRY_ macros, and hand-written loops. We want one shared way to wait for a condition across the test suite. Waits should behave the same everywhere, and a timeout should be reported the same way everywhere.

In this browser test, AFocusedFileIsLoadedIntoThePreview checks the preview label with QTest::qWaitFor. It allows up to 60000 ms for the pixmap to stop being null, because the preview is rendered off the window's thread. The main dialog tests use the same pattern in PreviewSettled. Other tests use QTRY_COMPARE and QTRY_VERIFY instead. These waits are scattered and inconsistent. I am moving them onto a shared test helper from support/gui_wait.h, which provides test::WaitUntil and the EXPECT_EVENTUALLY-style macros. Then every GUI test has one place that defines how the event loop is pumped while waiting.

Here the change is small. I include the header and call test::WaitUntil with the same predicate and the same 60000 ms limit. The result is still wrapped in EXPECT_TRUE, so a timeout still fails the test without stopping it. The helper probably needs to keep processing events while it waits; otherwise the queued result from the worker thread never reaches the label. That is worth checking in its implementation. The test itself keeps its meaning: once focus moves to file b, the preview eventually shows a non-null pixmap.